Items of ordering and matching questions need display text that matches what question text gets: equation pictures decoded into the store and markup converted. The difference is that line breaks inside an item are shown as " // ". Without that, multi-line items look wrong in the item lists. One helper should produce this text.

PrepareDisplayText already decodes equation pictures into a TPictureStore and turns the rest into display markup. Item lists in ordering and matching questions need the same, plus line breaks shown as " // ". Callers could pipe PrepareDisplayText through BreaksToSlashes themselves. I would rather have one named entry point, PrepareItemDisplayText, declared next to PrepareDisplayText. Then every item caller gets identical handling and the conversion order is fixed: markup first, slashes second.

The test belongs in the existing equation-pictures loop. For each case I append "<br>last" so every item contains at least one break. I compare the result against BreaksToSlashes applied to the step-by-step reference decoding. I also check that the store ends up with the same picture names and identical images. That pins down two things: picture decoding behaves the same for items as for plain text, and the break conversion happens on the finished markup.